After a page printed on labels whose gaps have run out, such as the bare liner or continuous stock loaded as labels, the search for the next gap can feed more paper than the 300 mm it is meant to be capped at. The overrun is the final feed that follows a failed search. The whole search, including that feed, should stay within 300 mm of stock and should still end promptly when a stop is requested.

feed_and_search limits its loop with min(attempts, LABEL_SEARCH_MAX / ref). Each attempt feeds ref, scans what passed, and stops early on stop_flag. The comment says the search never goes beyond 300 mm, but when nothing is found the caller probably feeds one more ref after the loop. That makes the worst case (LABEL_SEARCH_MAX / ref + 1) × ref, one ref over the cap. The fix I want is to budget for that trailing feed by capping attempts at LABEL_SEARCH_MAX / ref - 1. Moving or removing the trailing feed in the caller would change the behaviour when a gap is found. I still need to check that ref can never be large enough for the new cap to hit zero or go negative, since the loop would then do no attempts at all. I also need to confirm how the gap feed after a page actually calls this function. The comment should be updated to say the limit covers the following feed.

The test should run PAPER_gap_feed(0) after a page on continuous stock with g_label_gap_th at 0 and qaByte(67) set. It pins two outcomes. With no stop, total movement stays at or under 300 / PAPER_UNIT_MM units but above 250 mm, so the search still really runs. With stop_flag raised once movement passes 1500 units, movement ends above 1500 and at or under 3000, which shows the stop cuts the search short.